A registry wrapper opened read-only cannot create a sub-key beneath itself, but Windows allows this: the parent handle's access governs reading and writing its own values, not making children. Creating a sub-key from a read-only key should succeed, the new key should get the access requested for it, and the parent should stay read-only.

A VkRegistry opened with KEY_READ refuses writes such as WriteDword and DeleteValue, which is correct. The same check probably also blocks OpenSubKey when the create flag is set, treating creation of a child as a write on the parent. Windows does not work that way: RegCreateKeyEx on a KEY_READ handle creates a new key and reports REG_CREATED_NEW_KEY. I want the wrapper's sub-key creation to follow that rule instead of rejecting the call up front. It should then hand back a child whose access comes from what the caller asked for, not from the parent's read-only mask, so the child can take writes.

I'll add a test that opens the test path read-only and creates "Made" through OpenSubKey with create set. It checks that the child is non-null and that it accepts WriteDword. It also calls RegCreateKeyExA directly on the reader's key to pin down the Windows behaviour the wrapper should match, expecting ERROR_SUCCESS and REG_CREATED_NEW_KEY. Last, it confirms that WriteDword on the parent still fails, so the fix doesn't loosen the parent's own checks.